The payment-seeding loop in this tool's main uses a one-letter local, s, for the service pair taken from services[i % 4]. The identifier-length check in our static analysis flags it, and the name says nothing about what it holds. I want the warning gone and the intent readable, with the generated rows left exactly as they are.

Each iteration takes services[i % 4] into a local named s. It indexes that local three ways: s[0] as the service code for the payment row, s[1] for the commission row, and s[0][1] == '3' to decide whether to bind uid into pp and execute it. A single-letter name hides that this is a pair of service codes. It also sits right next to srv, the lambda's parameter for a single code, so the two are easy to confuse.

I'll rename it to srvPair. That keeps it in line with srv while making plain that it holds two entries. I'd rather not split it into two separately named locals, because the '3' test reads the first element by position and the pair form keeps all three uses obviously tied to one table entry. This is purely a rename: the indices, the condition and the bound values stay the same. So the thing a check should pin down is that the seeded data stays identical. The other lint fixes elsewhere, like the string concatenation in bareInserts, go in the same pass.